The launcher screenshot tests can load a picture and find where the script's items were drawn, but they cannot tell whether a modal is showing. A modal dims whatever lies behind it, so tests want to compare two screenshots over a region and see that dimming appear or go away.

The shared screenshot header already has `Picture` with a per-pixel `brightness`, `load_png`, and `Rect` values parsed from the script's "[dbg] item" lines. What is missing is a way to compare two shots over one of those rectangles. I will add a plain count of pixels whose brightness differs by more than 60 between A and B. A count is better than a yes/no answer because each test can pick its own threshold and print the number when it fails. A loose colour check like `near` would not fit here: dimming changes brightness strongly, while small rendering differences should fall under 60. Scanline shading is probably the same in both shots, so it cancels out.

The rectangle may reach past either picture, or the two shots may differ in size. So I clip to zero and to the smaller width and height of the two, treating x1 and y1 as exclusive. `std::abs` on int needs `<cstdlib>`. The initializer-list `std::min` comes from `<algorithm>`, which is already included. A test should check three things: identical pictures give 0, a rectangle entirely outside either picture gives 0, and a darkened area is counted in full.